Saving a file goes wrong in two ways. If a name's folder path contains a dot, the default extension is never added, even when the file name itself has none. A save can also report success although buffered data never reached the stream. Both should be fixed so saves land under the intended name and report failures honestly.

WithExtension appends the extension only when the whole string has no '.', so "C:\my.dir\flight" or "./saves/flight" keep no extension. I want to look for a dot only after the last separator. I count '\\', '/' and ':' as separators so drive letters and both slash styles work. If there is no separator, the search starts at 0. A bare name with a dot, like "flight.sav", still gets nothing added. A name that ends in a separator probably just gets the extension appended, which seems acceptable.

In WriteFile the status is read after out.Close(), and nothing flushes explicitly. So an error that only appears when the buffer drains may not show in ok, and the stream's state after Close is not something I want to depend on. I'll call Flush, fold its result into ok, and capture GetStatus before closing.

Tests should cover a dotted folder with a dotless name, a name with a dot, and a write whose flush fails returning 0.